Screens that use the color data controllers cannot be created by the screen factory today, because the class registry does not know those controller types. Screens that refer to them by name should resolve and construct them like any other data controller.

ScreenFactory::registerClasses registers every data controller the factory can instantiate through ClassRegistry::registerClass, ending with ListSelectDataController, ListImageSelectDataController and MultipleGenericRowViewController. Screen definitions probably look controllers up by class name through that registry. The color controllers, ColorDataController and ColorDataController1, exist as headers under screens but are never registered, so a lookup for them probably fails at runtime. The fix is to include their headers next to the other screens includes and register both classes alongside the existing controllers, instead of special-casing them somewhere else.

Registration order should not matter, since each call only adds an entry. The name ColorDataController1 is unclear, but both types are referenced by name, so both need entries. I still need to check that each class provides whatever registerClass requires, such as a default constructor or a static name, the same way the other controllers do. A test should ask the registry to create each color controller by name after registerClasses runs, and assert that it gets a non-null instance of the right type.